Reports with embedded images are slow to build and to paint. Each image appears to be decoded again every time the layout measures it and every time a page is drawn. Images should be decoded only once per report, so that large or image-heavy reports build and render quickly.

Today CReportDocument::loadResource reads the resource bytes and refuses the ones it must, logging the reason through LogReport. It then registers the raw QByteArray with addResource and returns it. For an ImageResource, QTextDocument keeps those bytes, so the image is probably decoded from data again at each size query in the layout and at each page paint. Building a report lays the document out, and painting revisits it page by page, so the cost grows with both layout passes and page count.

The fix is to decode once in loadResource. For ImageResource I build a QImage with loadFromData, register that image and return it. If decoding fails, I fall back to the current path and hand over the bytes, so behaviour for broken data stays as it is now. Other resource types keep the bytes. A test should check that an image resource comes back as a QImage, and that undecodable bytes still come back as the original data.